Today every screen shares one catch-all bag of program-wide values. That bag mixes the program folder, calibration and the current pass's samples, statistics and measured flag, with names carried over unchanged from an old form style such as Form_Load. This makes it hard to tell which part of the program owns which state. I want that state split into clearly owned pieces with readable names. The program should start up and behave exactly as before.

Right now main builds a Global, sets its programFolder from resolveProgramFolder, installs the built-in resources there and hands the whole Global to Screens. It then calls form1.Form_Load before showing the form. Other code reads loose fields like PassMeasured, PassTenths and passSamples.Deviations, where PassMeasured is an integer flag. So any screen can reach any value, and nothing says who owns it. I'm replacing Global with a ProgramState made of named parts. It has place for the folder, pass for the samples, tenths, statistics and a real boolean measured, and calibration on its own. Functions like calibrateSlalom can then take only the part they need. I'm also renaming the Form_Load entry points to startUp on Form1 and load on Results.

In main this means building a ProgramState and filling state.place.folder. That same folder goes to installBuiltInResources, Screens takes the state instead, and startUp runs before show, in the same order as before. The failure warning after show stays as it is. The tests that build Screens need the same switch. Those tests should pin down that a measured pass still reaches the results screen and its log files. They should also pin down that closing windows on the way never loses a measured pass, now checked through state.pass.measured.